A source file that was only partly downloaded can still be listed and joined, and the audiobook comes out shorter than its sources without any warning. The decoder stops where the damage starts and reports success. An encoder or copy that stops early does the same. The book should never be delivered short without a word. A source that holds less audio than its header promises should be named in the list and in the alert, showing where it ends and how long it should be. A finished book that falls short of its sources should be stopped with a clear message.

Today, when the source decoder finishes well, sourceDecoderDidFinish takes the sample count of each record, turns it into the record's length and moves on to inProgressTasks. Nothing compares that count with the length ffprobe read when the file was listed. In the Converting state, inProgressTasks points srcPath at the m4a file, switches it to the mp3 file for an MP3 book, and tags or packages whatever the encoder left there. So a truncated source, or an encoder that quits partway, produces a short book that passes as a good one. The MP3 check has the same gap in how it reports: problemText takes only a Problem enum, so it cannot report a cut-short file with its two lengths.

For decoded sources I will add decodedCutShort and run it right after the decoder finishes, before the records take their decoded lengths. It divides each sample count by the decoded rate and compares the result with lengthColumn. A file counts as cut only when the shortfall is more than two seconds plus one percent of the listed length, because headers round and resampling shifts a few samples. Files with an .aac suffix are skipped, since bare ADTS has no header length and ffprobe only estimates one. When any file is cut, the run ends through closeJoin and processDidEndBadly with a WorkerException. The message names each file and tells the user to remove it or replace it with a whole copy.

For the finished book I will add bookShortfall and call it in Converting, once srcPath is set from the format, so the path assignment moves ahead of the MP3 branch. It sums the exact sample counts of the sources. If any record lacks exact, or its sampleRate is not positive, it returns nothing instead of guessing. For an MP3 book it measures the frames with Mp3Frames::measure and DecodedLength::alone, and if no frames can be measured it reports that the encoder made no MP3 audio. For an M4A book it reads the track and counts the frames times Aac::kFrameSamples, minus priming and padding. If the track cannot be read there, it gives up quietly, since the chapters still place it. The expected count is the source total scaled to the book's rate and floored. A shortfall of up to one frame plus one sample per record is allowed, because resampling each source can lose about one sample.

I prefer counting samples to comparing seconds against lengthColumn at this stage. The book is made from known sample counts, so a much tighter tolerance is possible here than for ffprobe's header values.

Other pieces move with this. problemText takes the whole Mp3Frames::Check, so the new CutShort problem can be phrased through ItemRecord::cutShortProblem from presentSeconds and promisedSeconds. The Gone call site then builds a Check with just that problem. ItemRecord gains cutShortProblem, also used when an MP4 track reports CutShort at listing. FileHelper::isOtherAudio gives way to AudioKind::isOther here. The header needs the two new members, and the file needs cmath plus the AAC, DecodedLength and Mp4AudioTrack includes.

Tests should check the following. A source whose decoded length falls short of its listed length by more than the tolerance ends the run with its name in the message. One within the tolerance passes. A short .aac file is not flagged. A book more than one frame plus one sample per record short of the scaled source total is refused. Books where some source has no exact count, or whose M4A track cannot be read, go through unchanged. An MP3 book with no frames fails with its own message.